Two LibreOffice test files each carry their own identical helper that waits for every office process tied to a given profile to exit. The duplication should go, and any test should be able to ask, through the shared test support, whether the office for a profile has gone away.

Today the waiting loop exists twice, in anonymous namespaces in two test files. Each copy polls LibreOfficeProcess::officeProcessesOf(profileUrl) up to 100 times, sleeping 50ms between attempts, and returns true as soon as the list is empty. Otherwise it returns false. That comes to a wait of about five seconds. Keeping two copies invites them to drift apart, so I want a single definition in the shared OfficeTestSupport code, declared in its header with a comment about the five-second wait. Both test files then drop their local copies.

The shared source file needs a few additions. It must include LibreOfficeProcess.h, and it qualifies the call as office::LibreOfficeProcess. It also needs <chrono> and <thread>. I'll write the sleep as std::chrono::milliseconds(50) rather than using the 50ms literal. The behaviour stays exactly the same: 100 polls, 50ms apart. I also move the libreoffice include in the header into sorted order. The existing tests that call it should keep passing unchanged. I still need to check that those test files no longer need their own <thread> includes.